Record loops such as the export run and the database run let the server's messages run after every record. One pass of the message pump costs more than a record of most loops, so an export spends much of its time in empty pump passes. Calls from other processes must still be served promptly, but at far lower cost per record.

Today the loops call the host's pump after each record, and the pump ends in automation::pumpOnce. That call serves other processes' calls and, when there is one, the Qt event loop. With a million records, most of those passes find nothing to do, yet each still costs more than the record work. A fixed record count, such as pumping every Nth record, would not hold up: how long a record takes differs from loop to loop, so a count that suits one loop starves messages in a slow one. Reading the clock on every record would cost something too. I would rather have a small pacer in automation.h that counts calls, reads steady_clock only on every 64th call, and says a pump is due once at least a period has passed. The default period is 1 ms.

The first call must be due, because last_ starts at the epoch. That way a short run still pumps at least once. DbxRun and ExportRun each hold one pacer as a member, so the pace resets with every run. Their record loops then need to ask due() before pumping. A test should pin down two things. With an hour-long period, only the first call is due. With a zero period, the due calls are exactly 1, 65, 129 and 193 out of 200. The benchmark should run with the real pump so the cost it measures is the one that matters.